Tile arrays are capped today at a fixed count of layers (columns × rows), so a large picture laid over a fine grid is refused even when the tiles would fit. The limit should follow what the GL backing texture can actually hold across and down. The device and the renderer should reject grids on that basis instead.

Today CreateTileArray in the GL device rejects a grid when columns × rows exceeds kMaxTileLayers (256), a limit that comes from GL 3.3 array-texture layer counts. The GL side is moving from a 2D array texture to one plain 2D texture that holds the cells side by side, row by row. After that, the layer count no longer matters. What bounds a grid is the shared texture's size: columns × tileWidth and rows × tileHeight. So I check each product, computed in uint64_t, against a new side limit, kMaxTileArraySide. The header's constant and comment, and the check in T3DRenderer9::CreateTileArray, change in the same way.

I keep the other conditions unchanged: layers == 0, the format, the per-tile maximum size, and inner sizes from 1 to the tile size less 2. The test needs two bad grids, one with too many cells across and one with too many down, each sized at kMaxTileArraySide / kTile + 1. Both must return D3DERR_INVALIDCALL with a null array. The old "many" grid goes away, because its dimensions are no longer what makes a grid too big.